The name-entry screen still draws through SDL directly. It blits its two picture keys with SDL surfaces, locks and unlocks the screen around the red cursor box, and keeps its cursor cell and name length as loose globals from the old game record. The rest of the game is moving its state into one world object and drawing through its own picture layer. This screen should do the same, with nothing on it looking different. The two keys still appear keyed on white, and the red selection box still follows the cursor. Until then the screen stays tied to SDL.

Today draw_name_entry gathers key_back_image and key_ok_image into an array of SDL_Surface pointers and skips any that are null. It blits each one with SDL_BlitSurface into a 16 by 16 rect at the key's position plus KEYS_X and KEYS_Y. Then it bails if screen is null or nameCell is outside 0..29, maps red with map_rgb, and locks the screen while it draws four lines through a PixelTarget. nameCell and nameLength are defined at file scope here. Other modules are dropping the game-record header and their own globals in favour of world.h: the playfield grids, particle pools and terrain sections all live in world now. So these two counters should move too. I will take them from the world header and stop defining them here. Whether they keep the same names through an accessor or alias needs a look at world.h.

With SDL gone, the images are Picture values, not nullable pointers. I hold const Picture pointers to the two keys and draw each with copy_keyed from a 16 by 16 source rect, keyed on rgb565(255, 255, 255). That white key is a behaviour I am fixing in place, so I comment it, because the SDL blit probably relied on a colour key set at load time. The null check on each key goes away. An unloaded picture is presumably empty, and I need to confirm copy_keyed tolerates that. The screen check becomes picture_empty(screen). Lock and unlock disappear, since a Picture's pixels are plain memory. map_rgb gives way to rgb565, because the screen format is now fixed.

A test should render the screen with nameCell at 0, at 29, and at an out-of-range value. It checks that the red box lands at the key's position plus the KEYS_X and KEYS_Y offsets, that white pixels of the key pictures stay transparent, and that nothing is drawn on an empty screen.